Pressing the mouse on empty paper unselects every selected shape, but some of those shapes are not repainted. Whether a shape keeps its stale selection highlight seems to depend on the order in which the shapes were selected. Each shape the press unselects should be repainted over its own area, whatever the selection order. A later unselect of a shape that has moved should repaint it where it is now, not where an earlier press found it.

When the user presses on empty paper, the map first runs a hit pass over the shapes and then unselects the whole selection. Judging by the bug, the press probably reuses frames computed during that hit pass when it invalidates the shapes it unselects. If those frames are matched to shapes by position, and the hit pass walks the shapes in a different order from the selection list, a shape gets another shape's frame or none at all. The highlight then stays on screen. The visible fault depends on selection order: a, b, c may look fine while c, b, a or a, c does not.

I want each unselected shape to look up its own frame from that press by shape identity, not by index. A shape with no frame from the hit pass should fall back to its current region. Those frames must belong to that press alone. If they outlive it, a later ClearSelection after MoveSelectionWorld would repaint the old place. So they are dropped once the press is handled. Always recomputing GetMapComRegion would avoid the mismatch, but it would throw away the reason for reusing the frames. Keying them per shape and scoping them to the press keeps that saving.

The test selects several orders, including subsets and a single shape. It presses at an empty point and checks that services.invalidatedRects holds each selected shape's region bounding rect. It then clicks empty paper to clear the frames, selects b, moves the selection, and clears it. The final check is that b is invalidated at its moved region, which catches a frame kept from an earlier press.